Type 1 fonts have no OS/2 table, so their reported weight has to come from the font's /Weight word. The header's weight constants only cover don't-care, normal, semibold and bold. That leaves no way to name thin, extra-light, light, medium, extra-bold or heavy. Mapping these words needs the full standard scale of weight classes from 100 to 900.

The font metrics code is gaining Type 1 support. It reads the font's /Weight word, something like "SemiBold" or "Black", and turns it into a Windows weight class. That word-to-weight table needs names for the thin, extra-light, light, medium, extra-bold and heavy classes. Right now the header only defines FW_DONTCARE, FW_NORMAL, FW_SEMIBOLD and FW_BOLD. I could write the numbers straight into the table, but the existing code already names its weights. The standard GDI constants are what readers expect to see.

So I'm filling in the standard ladder as LONG constants next to the existing ones and keeping them in ascending order: FW_THIN 100, FW_EXTRALIGHT 200, FW_LIGHT 300, FW_MEDIUM 500, FW_EXTRABOLD 800, FW_HEAVY 900. The table that uses them holds USHORT values. Every value here fits, but that assignment probably still deserves a quick look for narrowing warnings. A test should check that "Black" maps to 900, that "SemiBold" is not read as bold, and that an unknown word falls back to normal.